When PagingView animates to a new content offset, anything notified on the final offset update still sees the view as animating, and the last step may not land exactly on the requested offset. Observers need to see the move finished once the target offset is reported.

Right now setContentOffset passes Animation::run two callbacks. The per-frame one applies from + (offset - from) * t, and a separate completion callback clears animating_. So when applyOffset reports the last step, animating_ is still true. Anything reacting to that report, such as page-settled logic, thinks the scroll is still running. The interpolated point at t near 1 can also miss the target because of rounding.

I'll drop the completion callback and do all of it in the frame callback. Once t >= 1.0 the step becomes the exact target. When the step equals the target I clear animating_ before calling applyOffset. The stale-animation check stays: if move != animation_, return early, so a superseded animation neither moves the view nor clears the flag. One edge case: an intermediate frame can round to the target early, and then animating_ is cleared early too. I think that's fine, because the view is already at the target. A test should connect to the offset report and check that animating_ is false when the target offset arrives and true at earlier steps. It should also check that starting a new animation keeps the old one from resetting the flag.